Several document-list paths leave the session inconsistent. When a listed file has been deleted, picking it, going back to it, or having it take the place of a deleted entry warns but leaves the dead name in the list. A failed load after deleting an entry can leave the combo, the shown bytes and the document name out of step. Dropping only folders or missing paths still asks to save changes. Save As on an untitled document does not start in the folder last used for opening. Each case should behave predictably and be covered by tests.

The session tests drive DocumentSession through a fake window that stands in for the UI and the file system. That fake records warnings, answers save prompts from a queue, and keeps files in a map and unreadable names in a set. As it stands it cannot count how often the user is asked to save. Its chooseSaveName ignores the folder it is offered, and nearestExistingFolder always answers "C:\\program", so no test can see which folder Save As starts in. I need the fake to count askSave calls, record the folder passed to chooseSaveName, and hand back the requested folder unless it is empty.

The existing test for an unreadable pick already checks that the warning fires and that the selection and DocumentName snap back to B. I extend it so the list itself is pinned. An unreadable file stays listed as B then A. Once A is erased from the files and the unreadable set is cleared, picking it again through ComboHistoryChange should give a second warning and drop A, leaving only B selected. The distinction matters because a file that exists but cannot be read may become readable later, while a vanished file is dead weight in the list. The production code probably treats both failures the same way today, so it needs a look.

DeleteHistory is the trickiest path. Deleting the shown entry makes its successor load in its place. If that successor, c1.bin in the first scenario, has vanished too, the right outcome is to drop it as well and fall back to the untitled document. That means an empty name list, an empty DocumentName, the one-byte zero buffer shown, and a single entry in EditingList. If the successor exists but is unreadable, I would rather undo the deletion than leave a half-state. The names go back to B then A, B stays selected and named, B's 200 bytes of 0xBB stay shown, and B stays in the editing list. Writing this as one test asserts the combo, the bytes and the name together, because the bug is them disagreeing rather than any one being wrong.

Backward goes through the same load-failure route, so it belongs in the same test. With A gone, going back should warn a third time, remove A and leave B shown. Counting warnings cumulatively across the scenarios also catches a path that warns twice or not at all.

For drops, the list handed to DropFiles holds a folder and a missing path, neither of which can be opened. The session should filter them before deciding whether to ask about unsaved changes. The test edits first, drops, and expects no question and the modified flag still set. Asking would be pointless, and a "No" answer might throw the edits away for nothing.

For Save As, an untitled document has no folder of its own, so the dialog should start in the open folder, which the fixture sets through openPath. A named document should start in its own folder even after openPath moves elsewhere. The fake's nearestExistingFolder now echoes its input, so the folder recorded in chooseSaveName reflects what the session asked for rather than a fixed fallback. Since chooseSaveName returns nothing, SaveDocumentAs should return false, which I assert for the untitled case.